The efficiency table prints a number in every cell the model can compute, even where the model does not really apply: oxygen readings below 0 or at or above the air's oxygen, flue gas colder than the combustion air, or results outside the correlation's range. Those numbers look like ordinary results and can be taken at face value. Such cells should be clearly flagged in the text table, with a note explaining the flag, and left empty in CSV. Each affected row should be reported with a reason, and these cells should count toward the returned total like failed cells.

Right now `table_row` evaluates each oxygen reading at every temperature. A cell counts as calculated when `outcome.shown()` holds for CSV, or when `outcome.results` has a value for text. Calculated cells get the excess air in column 1 and the efficiency in their column. The rest get "error" in text or an empty cell in CSV. Only cells that are not calculated go into `failures`, and only the row's first failure is reported. Nothing checks whether the inputs or results lie in the range the model describes. An O2 of 21 or a stack temperature below the air temperature therefore produces a tidy one-decimal number with no warning.

I'll add a small check, `outside_model`, that returns the reason a calculated cell is outside the model, or an empty string. It tests three things in order. First, oxygen must satisfy `o2 >= 0.0 && o2 < oxygen_in_air`; this form also rejects a NaN. Second, the stack temperature in °F must not be below `air_f`, and equality is allowed. Third, `results_in_correlation` must accept the results. It dereferences `outcome.results`, and I only call it when the cell is calculated. On the CSV path "calculated" means `shown()`, so I still need to confirm that `shown()` implies `results` is set. To avoid computing `air_of` twice, I'll keep it as `air_f` and derive `shift` from it.

Making these cells "error" would be the obvious alternative, but the table deliberately shows what the model gives, even past rounding. Failing the inputs up front is also wrong, because a table spans a range and only some cells are affected. So the text table keeps the number and adds an `outside_mark` "*" after it. CSV has no place for a visible mark, and a reader would take the number as real, so the efficiency cell stays empty there. Excess air depends only on O2. That column is therefore marked, or left out of the CSV, only when the oxygen itself is outside the range, not when the temperature or the correlation is the problem.

Each row reports its first reason and how many cells are affected, with "celda" or "celdas" depending on the count. This sits beside the existing failure message. The counter becomes `marked` and counts both failed and outside cells. `write_table` returns it, so whatever uses the return value, probably the exit status, will now react to outside cells too. The caller still needs a look.

In `write_text` I must keep decimals aligned. When any cell carries the mark, every other column after the first, header included, gets a trailing blank in its place. The widths are measured on that padded form too. A footnote explains the mark only when one appears. Its text states the bounds in words, including "20,9 %", which is fixed text and not computed from `oxygen_in_air`.

Beyond the table, the reading code is moving from cli to log and the number helpers to text. So this file switches to `log::evaluate`, whose reading now takes an extra trailing field (passed empty), and to `text::in_file`, `text::parse_number` and `text::DecimalComma`. Tests should cover several cases. An O2 at or above the air's value should mark both excess air and efficiency, with both empty in CSV. O2 exactly 0 should not be marked. A stack temperature below the air temperature should mark only the efficiency. The report wording should be checked for one cell and for several. The footnote should appear only when a mark exists, the padded columns should stay aligned, and the returned count should include outside cells.